The test AHeldCallHoldsItsPlayerOnlyWhenAskedTo is flaky. When a call holds its player, the other call on that player can finish just before the held call's caller gets around to checking. The test then reports a false failure. It should pass reliably without loosening what it checks.

Right now the test checks `WaitForSingleObject(returned.Get(), 0)` right after `device->Content` comes back and the storage is checked. It expects the `returned` event to be signalled exactly when `holdsPlayer` is true. The held call lets go of its player as it returns. So the call waiting for that player can wake and return a moment before the other thread signals `returned`. A zero timeout catches that gap and the check fails now and then, even though the ordering is right.

I'll wait briefly only when `holdsPlayer` is true: 2000 ms, which should be far shorter than the hold itself. That way a call that really jumped ahead still shows up as wrong. When `holdsPlayer` is false the timeout stays at zero, so "not returned yet" is still checked without waiting, and an event that fires after the check goes unseen. I'll add a comment on why the grace exists. The 60000 ms wait on the thread stays as it is.